Binary blobs (sub-type 0) are written to the result file byte for byte. Raw bytes such as 0, 0xFF, TAB or quotes make the file awkward to load into tools that expect bytea text. Users want an opt-in ini setting that writes binary blobs as bytea hex (\x followed by hex digits) while text blobs stay text. Without the setting, output must not change.

Today the output settings header documents every ini key and carries the parsed values in OutputSettings. The row formatter appends each blob segment's bytes unchanged, then escapes them or doubles their quotes. I am adding a BinaryBlobs key that takes Raw or Hex, with Raw as the default, so existing files come out unchanged. I make it a choice key rather than a yes/no switch, like Numbers, so another encoding could be added later. The header needs a hex_blobs field and its documentation, and Raw and Hex join the list of case-insensitive words. Hex must apply only to sub-type 0 blobs, so Field needs a binary flag that is set where fields are built.

In the formatter, I write the \x prefix before the segments and hex-encode each segment as it arrives. Escaping still runs, so with Escape=Yes the prefix comes out as \\x. In CSV the value stays quoted. An empty blob (id 0) still gets the bare prefix, while NULL keeps the null text. Tests should cover plain, escaped and CSV output, Raw, a text blob next to a binary blob, and the error message for a wrong value.